One comment in CurveDerivsEval runs past the line-length limit the rest of the sources keep to, which makes the code harder to read and trips formatting checks. Rewrap it within the limit, keeping its words and leaving the code's behaviour unchanged.

The comment above the `whole` flag in CurveDerivsEval explains two things. Only control points first - p .. last of the spans the parameters reach enter the result. When the parameters reach as many control points as the curve has, the stretch is the whole curve, so the search for the smallest and largest parameter can be skipped. Its third line, ending in "p + 1 control points each,", runs well past the width the surrounding lines keep to. It probably grew there when the sentence was edited without being reflowed.

I keep the words exactly and only reflow them. "control" ends the third line, "points each, reach as many as the curve has, the stretch is the whole curve, which" fills the fourth, and the closing clause takes the fifth. No code changes: `whole`, `cmin`, `cmax`, `first` and `last` stay as they are, so no test is needed. A formatting check passing on this file is what confirms the fix. The over-long code lines elsewhere that are being rewrapped alongside this one are separate edits.